When a form's own handlers throw (the activate, show, close query, close or resize hooks), the exception escapes through Qt's event dispatch instead of being reported the way button-click handler errors are. The wanted behaviour is that such errors show the usual error message box with the application title and the program carries on. A form whose show handler fails still ends up shown. A form whose close query fails stays open.

Right now TForm::event, showEvent, closeEvent and resizeEvent call FormActivate, FormShow, CanClose, FormClose and FormResize directly. Any exception from these virtual hooks goes straight up through Qt's event dispatch. Click handlers are meant to go through the wrapper in platform/eventhandler.h, which catches the error, shows it with the application caption and MB_OK | MB_ICONERROR, and lets the program go on. I want the form hooks to use that same path. I'll wrap each call in RunHandler with a lambda rather than adding my own try/catch in TForm, so there is one place that decides how errors are reported.

CanClose needs care because it returns a value. I'll start a local mayClose at false and set it inside the lambda. If the query throws, the flag stays false, the close event is ignored and the form stays open, which is the cautious result. The base QDialog calls run before the show or resize handler, so the form still becomes visible even when the handler fails. The test should use a form whose show and close query throw only the first time. It should check that the form is visible after show, still visible after the first Close, and hidden after the second. It should also check that the recorded messages appear in order with the right caption and flags.